When a mail buffer is rewritten, the new file that replaces it does not take over the old file's access rights. A buffer the user made private (or shared with a group) can end up with different permissions after processing, and this also happens when the result has to be copied across file systems. The replaced buffer should keep exactly the permission bits it had before.

Today ReplaceBuffer writes the result to a separate file and renames it over the buffer, and MoveAcrossFileSystems copies the source next to the target with CopyToDisk and renames that copy into place. A rename keeps the inode of the new file, so the buffer takes on whatever mode that file was created with, and the original bits are lost. I want a platform helper that stats the old file and chmods the new one to its mode & 07777, called just before each rename. The alternative is to create temp files with the right mode from the start, but the target's mode is not known where they are created. So I also make CreateExclusive create owner-only (0600) files, so nothing is readable by others until the mode is copied over. In MoveAcrossFileSystems a failed copy of the mode goes through the existing failure path: the copy is removed and the failure reported. In ReplaceBuffer I ignore the result and still do the rename. If the target does not exist yet, stat fails and the move fails, so I still need to check that callers always move onto an existing file.

GetTempDir I only restructure. An unset, empty, missing or non-directory TMP/TEMP still falls back to ".", and a trailing '/' is still appended. Tests should pin down that a buffer with mode 0600, and one with 0640, keeps that mode after ReplaceBuffer and after a move across file systems. They should also check that a failed move leaves no copy behind.